The destination storage code, folder storage included, reaches straight into the whole job object whenever it runs a file operation. It uses that object for translation, logging, progress and options. Storage therefore depends on the jobs layer and cannot be built or tested without a full job. Storage operations should see only the narrow set of services they need. Their messages and log lines should read exactly as they do today.

In the folder storage session, Download and RemoveFolder pull text and log errors through ctx.job(). They call ctx.job().JobTranslate for "The file does not exist.", "Unable to remove the directory." and the symbolic-link message, and ctx.job().AddErrorToLog when logError() is set. That is why the file includes jobs/job.h. It also includes <cerrno> twice, which I can drop while I'm here. The context is being rebuilt around a StorageHost, which supplies Translate, LogError, LogWarning, LogFileEvent, progress, the backup size and the cancel flag, and it copies the options it needs. So job() goes away, and this file has to move to ctx.Translate and ctx.host().LogError. The connector registry also moves out of the context source, and ConnectToStorage now returns a result object rather than an "ERROR:"-prefixed string. The probe and the backup, restore and restore-point readers pick that up separately.

I'd rather not keep a job() accessor for compatibility. Any call left through it would keep the jobs dependency alive without anyone noticing. Behaviour must stay as it is. The missing file still throws DestinationEntryMissing with the path appended. The symlink case still logs only when logError() is true and returns orERROR_LocalAccess. A failed directory removal still throws QvError with the reason appended. A test could run these paths against a fake StorageHost and check the translated text, the logged error and the return codes, with no job object involved.